The tool factory currently lives in the shared tool header and source, so that file has to include every concrete tool. The factory also hands back a raw owning pointer. I want the factory separated from the tool interface, and I want ownership made explicit, so the common code stays small. I also want a test covering which ids produce a tool.

At present the shared tool header declares NewTool(int id), which returns a raw CTool*. Its comment says ids 0-10 and 12-17 produce tools, and 11, the gallery's drag tool, produces null, as do unknown ids. The matching source file includes all fourteen concrete tool headers, from ToolConnect through ToolText, only so the factory switch can construct them. Every file that uses the common helpers therefore depends on every tool. CCanvas::SetTool takes a raw pointer and takes ownership of it silently, through reset. I am moving NewTool into its own ToolFactory header and source. I am changing it to return std::unique_ptr<CTool>, and I am changing SetTool to accept a unique_ptr so the transfer of ownership shows up in the types.

The opening comment of the tool header should then point readers to ToolFactory.h. The canvas source needs to include the new header, and any other caller of NewTool or SetTool probably needs checking as well. The test should loop from -1 through kToolTypeCount. It should expect null for negative ids, for TOOL_TYPE_DRAG, and for kToolTypeCount. For every other id it should expect a tool whose GetToolType() equals the id. That check will catch a switch case that builds the wrong class.